When a skin is active, a skinned combo box's drop-down button looks the same at all times. It shows no hot look under the pointer and no pressed look while the list is open. It only switches between the combo's focused and unfocused state. When the skin has no usable button section, the arrow glyph is not drawn at all. The drop-down list also keeps the system's colours, so it does not match the skinned combo box. The button should show normal, hot and pressed states, the arrow should always appear, and the list items should use the combo box section's colours.

Today `PaintCombo` paints the frame from the combo section and then the button from `ComboBtnIndex`, passing `state` to both. That `state` is 1 when the combo or one of its children has focus, and it feeds both `PaintSectionWithBorder` and the `DrawMaskImage` of `ComboGlyph`. So the button only ever follows focus. The glyph drawing also sits inside the `IsValidSkinIndex(btn)` branch, which means a skin without a button section gets no arrow. The list adapter in `SetSkinParams` is created with section "EDIT", so the list picks up edit styling and not the combo's. Nothing answers `WM_CTLCOLORLISTBOX`, which leaves the item colours to the system.

I'll pull the button geometry out into a `ButtonRect()` helper, since both the paint code and the hover test need it. Next to it goes `ButtonState()`: it returns 2 when `CB_GETDROPPEDSTATE` reports the list is down, otherwise 1 if a new `FButtonHot` flag is set, otherwise 0. Both are public, so a test can read them directly. `PaintCombo` then uses `btnState` for the button section and the glyph. I'll also move the glyph drawing out of the button-section branch so the arrow is drawn on the combo's own background when that section is missing.

Hover tracking happens in `acWndProc`. On `WM_MOUSEMOVE` I test the point against `ButtonRect()`. When the pointer first goes over the button I call `TrackMouseEvent` with `TME_LEAVE`, so that `WM_MOUSELEAVE` can clear the flag. I'd rather not repaint on every mouse move. Instead I read `ButtonState()` before forwarding any message that might open or close the list: button down/up/double-click, key and sys-key down, capture change, `CB_SHOWDROPDOWN` and `WM_COMMAND`. After the base handler runs I read it again and repaint only if it changed. I considered hooking `CBN_DROPDOWN`/`CBN_CLOSEUP`, but those notifications go to the parent, and this before/after comparison stays inside the adapter. Hover changes arrive as `WM_MOUSEMOVE`, which is not on that list, so it still needs checking whether those messages trigger a repaint through some other path; the new test does not depend on it. I skip the "before" read once the adapter is `Destroyed`.

For the list colours I handle `WM_CTLCOLORLISTBOX` before delegating to `TacEditWnd::acWndProc`, but only when the `LParam` is our list's handle and the section has at least one `Props` entry. In that case I set the text colour from `Props[0].FontColor` and the background from `gd->Color`, and return a solid brush. The brush is cached in a `TBrushHandle` and rebuilt only when the colour changes, so the adapter does not leak a GDI brush per message. The selection highlight stays the system's. In the same spirit, the list adapter's section name changes from "EDIT" to "COMBOBOX".

The header needs `FButtonHot`, `FListBrush` and `FListBrushColor`, plus the declarations of the two helpers. It also probably needs `WinUtils.h` for `TBrushHandle`. `GET_X_LPARAM` needs windowsx.h, and I need to check that it is already included.

The tests should check three things. First, the list adapter's skin index is "COMBOBOX". Second, sending `WM_CTLCOLORLISTBOX` returns a brush and sets the section's text and background colours. Third, across the button's pixels, the normal picture is not one flat colour, so the arrow is there. Moving the mouse onto the button should give `ButtonState()` 1 and a different picture. Moving it away should restore the normal picture exactly. `CB_SHOWDROPDOWN` should give state 2 and a picture that differs from normal.